The committed-art tests carry a check that only searches art.rc's text for a handful of hard-coded lines and for each output file name in quotes. It repeats what the generator-equality check already guarantees, and it says nothing about how the art actually looks in the game. The art tests should be trimmed to what they uniquely cover, and the file should point readers to where appearance is really guarded: the golden pictures.

Today this test file has a case, ResourceScriptNamesEveryBitmapTextureAndModel, that reads art.rc and does substring searches. It looks for a few exact entries: title, font, font_dfpop_16_other1, tex_way2 and sig_box. Then it loops over ArtOutputFiles(kResources), skipping art.rc itself and anything under icon/, and requires each remaining path to appear quoted in the script. The file's header already says the committed art is "exactly what the generator makes". If art.rc is one of the generator's outputs, which the skip of "art.rc" in that loop suggests, then its contents are probably pinned byte for byte elsewhere in this file, and this case only restates part of that in a weaker, text-search form.

I'll drop the whole case rather than trimming its hard-coded lines. Those lines are the brittle part: they encode windres naming quirks and specific resource names, and any rename means editing them by hand for no added safety. The loop over output files adds coverage only if the generator equality check doesn't already include art.rc, so I still need to confirm that it does before removing the case.

I'll also extend the header comment. It will say that how the art and race models look from the game's own views belongs to the golden pictures under tests/golden, so nobody adds appearance checks here. The remaining picture test, for size, depth and the 16-bit-safe key, stays as it is. ReadFileBytes and ArtOutputFiles may still be used by the other cases, so I'll only remove includes or helpers that are left with no callers.